The string module's ASCII-only case folding is private to that file. Other code that needs the same folding, such as upcoming HTML and URL handling, has no shared routine and would have to write its own copy. There is also a case-insensitive bounded comparison for UTF-16 text (`String_EqualNNoCaseW`) but no byte-string counterpart. The goal is one shared, inline definition of ASCII case folding that every module uses, and a narrow-character bounded no-case equality that matches the wide one. While at it, the copy and append entry points should call their buffer-length argument a capacity, which is what it is.

In this file, `foldLower` and `foldUpper` are small constexpr templates. Each shifts only 'A'–'Z' or 'a'–'z' and leaves every other unit alone. `String_FindTextNoCase`, `String_CompareNoCase`, `String_CompareNoCaseOrder` and `String_EqualNNoCaseW` all use them. Nothing outside this file can reach them. Meanwhile the shared header is gaining public `Ascii_ToLower` and `Ascii_ToUpper` templates with the same rule for both `char` and `char16_t`, so keeping the private pair would leave two definitions of one rule. I'll delete the local templates and point every caller at the header's versions. `findText` and `compareOrder` take the folding function as an argument, so they get `Ascii_ToLower<char>` and `Ascii_ToUpper<char>` explicitly. The direct calls can rely on deduction.

Behaviour has to stay exactly the same. The header compares against `Ch('A')` and friends and adds `Ch('a') - Ch('A')`, which gives the same result as the old literal arithmetic for both unit types. Bytes above 0x7F never fall inside the letter ranges, whether `char` is signed or unsigned, so they pass through untouched as before. Lowercasing for the search and uppercasing for the comparisons stay as they are. This matters for ordering, because '_' and similar characters sit between the two letter ranges.

The missing byte version of the bounded no-case equality is the real gap. I could write a second loop for `char`, but the wide body already has no `char16_t`-specific logic. So I'll turn it into a template, `equalNNoCase`, and make `String_EqualNNoCaseW` and the new `String_EqualNNoCase` thin wrappers over it. That is the same shape `copyN` and `appendN` already use for their narrow and wide entry points.

The edge cases of that loop carry over to the narrow version. A negative `n` returns 0. An `n` of 0 returns 1. Reaching a shared terminator inside the bound returns 1. Text that ends earlier on one side shows up as a mismatch, because 0 never folds to a nonzero unit. Running out of `n` with everything equal returns 1. The declaration of `String_EqualNNoCase` still has to be added to the public header next to the wide one, and I need to check that.

Renaming `size` to `capacity` in `copyN`, `appendN` and the four public wrappers changes no behaviour. `copyN` still returns 0 for a capacity of 0 or less. Otherwise it copies at most capacity − 1 units, terminates, and returns 1 even when it truncated. `appendN` still refuses, returning 0 and leaving `dest` untouched, whenever used + length + 1 exceeds the capacity. The file functions that pass their own `size` through, such as `File_ResolvePath` and `File_GetDirectoryPart`, are taking the same rename, so the parameter name means the same thing all the way down. The header declarations of the copy and append functions probably want the same rename and should be checked.

Tests should pin down the following. `String_EqualNNoCase` should agree with the wide version on mixed-case equal prefixes, on a difference just past `n`, on unequal lengths within `n`, on `n` of 0 and on negative `n`. Bytes above 0x7F and non-letters like '@', '[', '`' and '{' must not fold. `String_CompareNoCaseOrder` should give the same signs as before around '_'. `String_FindTextNoCase` should still find mixed-case needles. Finally, copy and append should behave as before at capacity 0, 1 and exact fit.